The board's volume layout is spelled out in several places that can drift apart. The image-format header gives block IDs, sizes and names for kernel, devicetree and rootfs. The installer keeps its own table of the same volumes, with their "_prev"/"_new" names and UBI types. The image tool's help text and the board simulator's usage text hard-code the same IDs, limits and option names. I want one description of the board's volumes that the installer, the image builder and the simulator all read from, so a change to a volume's size or name only has to be made once.

Today the format header holds separate constants for each volume: kernelBlockId, devicetreeBlockId, rootfsBlockId, the three sizes and the three names. It also holds a small VolumeTarget table with findVolumeTarget, which returns a pointer or nullptr. The installer builds its own private VolumeSlot array from those constants and adds the prev/new names and a Ubi::VolumeType. The create help text repeats 6291456, 131072 and 36700160 as literals, and so does the list "IDs 1, 3 and 4". The simulator's usage repeats the option names. That gives two tables and several literal copies of one fact.

I will move the installer's VolumeSlot shape into the format header as the single table, s_volumes. It will be constexpr, in switch-in order, and count its own entries in slotCount. Lookup becomes findSlot, which returns an index or -1. The installer tracks per-slot progress by index, so an index suits it better than a pointer. The header then needs Ubi::VolumeType, which means including the UBI volume-type header. The other choice is to keep VolumeTarget and make the installer extend it. That still leaves two parallel arrays whose orders must match, which is the drift I want gone. The loose per-volume constants go, so every user now reads from the table. The installer pulls in s_volumes, slotCount and VolumeSlot with using-declarations. The help and usage texts become functions that loop over the table. The "1, 3 and 4" phrase needs care: a comma between entries and " and " before the last one, with no separator before the first.

Anything else that used findVolumeTarget or the removed constants still needs a look, and each caller must now handle -1. Tests should check three things. findSlot should map 1, 3 and 4 to slots 0, 1 and 2 and return -1 for other IDs, such as 2. The generated create help should still read exactly as the old literal text did, limits and ID list included. The simulator usage should list --kernel/--devicetree/--rootfs and their --prev- forms in table order.